Every message box in the IDE is built by hand at its call site, each repeating the "Pascal KAU!" title and its own choice of dialog construction. All of them, including the one that reports an external tool failing to start, should look and behave the same, with their appearance settled in one place.

When an external tool fails, ShowToolFailure drops the explorer to normal, calls QMessageBox::information with the literal title "Pascal KAU!" and the failure text, then puts the explorer back on top. Elsewhere the same title is retyped, sometimes through the static information or critical calls and sometimes through a local QMessageBox run with exec() when a Yes/No answer is needed. I want one shared routine, declared in its own header, that takes the parent, the icon, the text and optionally the buttons, and returns the button pressed. That single form covers both plain notices and questions, as the static calls also can. Here the call just passes QMessageBox::Information and the failure text.

The ExplorerNormal/ExplorerOnTop bracket stays around the call. This file no longer includes QMessageBox directly and needs the shared header instead, though it probably still gets the icon enum through that header. The same switch is needed in the other dialog sites: opening, saving, quitting and making the executable. A test should check that the tool-failure box keeps the Information icon, the expected title and the failure text. It should also check that question boxes still map Escape or the close box to the safe answer.